The test helper that owns the CLIPBOARD and offers RTF and plain text can only serve a file's RTF or refuse every RTF request. It cannot act like a frozen program that never answers, or one that dies in the middle of a transfer. Without those behaviours, the tests cannot check what the word processor does when a paste waits on an owner that never replies, for example when the user closes the report during that wait.

Right now the helper reads argv[1]. "recusa" refuses every RTF request, and any other mode needs a file in argv[2] whose bytes become the RTF. It answers TARGETS with the list of atoms, and it writes "pronto" once it owns the selection and "rtf" for each RTF request. I am adding two modes. "mudo" never answers a request for the RTF or the text. "morre" exits at the first such request without answering. Neither mode needs a file, so the argv[2] check and the file read should only apply when the mode is none of the three. In the request loop, these modes still answer TARGETS normally, because the paste has to see that RTF is offered before it asks for it. For any other request they print "rtf" or "texto" to match the target, flush stdout, and then either return or skip the reply with continue. No SelectionNotify is sent, so the requestor keeps waiting.

The printed line is what the test watches. It polls the pipe and closes the report as soon as the owner has been asked for something. Then it kills the helper right away, otherwise GTK would wait its own timeout. That test needs a Termina on the wrapper that can be called early and more than once, plus a non-blocking check for a pending line. It should pin down three things: the close waits until the paste is given up, the program survives, and exactly one "Deseja salvar" question is asked. On the paste side, Cola has to be able to abandon the RTF read while the report closes, and it has to ignore a second paste while one is still pending.